While the host bypasses the instrument, a pitch-wheel move (recentring it, for example) is ignored. When the bypass ends, the next note still plays bent to the old wheel position. Bypass should stay silent and ignore new notes, but everything else the player does should still take effect.

Today renderBlock skips every message in a bypassed block unless endsNotes accepts it. endsNotes accepts note-offs, note-ons with velocity 0, the sustain pedal, and controllers 120, 121 and 123. Pitch wheel, volume, pan and other controllers are thrown away while bypassed, so the synth keeps the last bend it saw. One fix is to add pitch-bend to that allow-list. But then every other piece of state would need its own entry, and the list would fall behind again. It is simpler to turn the filter around: drop only note-ons with a nonzero velocity and let everything else act. Velocity-0 note-ons still count as note-offs, so no notes get stuck.

The comments in the header and above the filter need rewording to match. In the bypass test, I'm adding a case where the wheel is raised, a note starts, and then, while bypassed, the note ends and the wheel returns to 8192. After the output goes silent, a fresh note must sound at its normal pitch. That check should run for every case, not just this one.